The tab band can only be worked with the mouse. Keyboard users should be able to give it focus, move between tabs, show or close a tab's page, and move a tab left or right with Ctrl+arrow keys. Today none of this is reachable without a pointer.

Today MoveTab checks its bounds and rebuilds m_colTabs and m_colTabColor in the order strip_layout::MovedOrder gives. It then goes straight on into the drag state: it sets m_lDragTab to the destination, redraws, and sets m_bDragWait. That fits the mouse drag that calls it. A keyboard move with Ctrl+Left or Ctrl+Right, though, needs the same reordering without marking a drag, and it needs to know whether anything moved. At the first or last tab there is nothing to do, so the keyboard tab should stay put and nothing should redraw.

So I'm pulling the reordering out into ReorderTabs. It returns false for a move that changes nothing: from equals to, or either index is outside 1..n. It returns true once the two lists are swapped in. MoveTab keeps its old behaviour by returning early on false and then doing the drag bookkeeping as before. The keyboard path, probably MoveKeyboardTab, can then call ReorderTabs directly and redraw with its own focus rectangle, leaving m_lDragTab and m_bDragWait alone. The header needs the new private declaration.

Tests should check that ReorderTabs at either end returns false and leaves both lists unchanged. A valid move should keep each tab's colour with its tab.